Reading a list setup file has two faults. A file holding one huge run of characters with no blank or line break is read into memory without limit, and reading it as a list file makes no sense. A file with more than 1000 steps loses every step after the 1000th, and the user is not told. The reader should stop at a sensible word length, keep the steps read before that point, and say why it stopped. When steps are dropped, it should read the first 1000 and report how many were left out.

The `Tokenizer` reads the file in chunks of `kChunkSize` and appends every non-separator character to `token` until it meets a separator or the end of input. Nothing limits how long a token can grow. A file that is one unbroken stream of characters, or that has one in the middle of its steps, gets copied whole into a single string before the reader looks at it. `ReadListSetup` then skips to `kStartMarker` and reads records of `kRecordTokens` tokens. Once it has `kMaxSteps` steps it ends quietly, and the existing test even checks that 1001 steps give an empty warning.

For the word limit I need a bound that no genuine file reaches. The longest word a real list file holds is probably a path in its header, so I will allow four times a 4096-character path, which is `kLongestToken`. The check belongs in the tokenizer itself, because that is where the memory grows; a check in the reader would come too late. When a character would push the token past the bound, `next` clears the token, sets an `overlong_` flag and returns false. Every later call also returns false, so all callers see a plain end of input. A token of exactly the bound is still accepted. I will pin that down with a header path of 4096 characters, which must read with no warning.

This design only works if the reader asks about the flag at every point where an end of input changes the message. If the header never reaches the start marker because of an overlong word, it must not say "has no list steps". If a record is cut short by one, it must not say "ends inside step q". It should break out instead and keep the steps already read. After the loop, an overlong word gives its own warning, "holds a word longer than" followed by the bound, and returns the steps read so far. I prefer this to throwing or to failing the whole read, because the steps before the bad word are still good, and the existing result carries one warning string.

For the step limit I considered only raising the limit. But the table cannot take more than 1000 steps, so the honest fix is to report what was dropped. When exactly `kMaxSteps` steps were read, I keep tokenizing and count the remaining records up to the end marker. I stop at anything that would have ended reading a step: the end marker, a first token longer than `kLongestStepToken`, or an overlong word, which simply ends the tokens. A partial trailing record still counts as one, because the count goes up before its remaining tokens are read. The message uses the singular "step is" for one and "steps are" otherwise, and no warning appears when nothing was left out.

An overlong word that turns up while counting after the 1000th step simply ends the count. The overlong check comes before the count, so the overlong warning can no longer report that case. That seems acceptable, since the 1000 steps themselves were read cleanly.

Tests should cover 1000 steps with no warning, 1001 with "1 step is left out", and 1003 with "3 steps are left out", each still giving 1000 steps. An endless word should be tried in three places, each giving the overlong warning: in the header (0 steps), after two complete steps in place of the end marker (2 steps), and inside the second step's record (1 step). The existing fuzz test, where mutated files never give more than 1000 steps, still needs a look to make sure it accepts the new warnings.